The render request holds raw pointers into the argument map for its strokes and watermark. Every consumer then has to parse them again: compose turns them into strokes and a watermark, and the blur check compares the raw "shape" string. The request should carry the already-parsed strokes and watermark, so each is read once and consumers work with typed data.

Today RenderRequest keeps strokes as a vector of const EncodableMap pointers and watermark as a nullable map pointer, relying on the argument map outliving the request. compose calls readStrokes and readWatermark at draw time. wantsBlur separately looks up "shape" as a string in each map. That spreads the parsing over several places, and the stored pointers are only valid while the argument map lives. I will make the fields std::vector<draw::Stroke> and std::optional<draw::Watermark>, which means including the draw headers in this header.

readRenderRequest will call readStrokes on the map list from readMapList and pass the result of readMap to readWatermark. compose will then use request.strokes and request.watermark directly and no longer needs the render/strokes and render/watermark includes. wantsBlur will take strokes and test for draw::Shape::Blur. The field comments should say that strokes stay empty when the key is absent or when one element is not a map. They should also say that watermark is nullopt when it is switched off. Tests should cover three cases: a blur stroke still triggers the preview, a non-map element leaves the strokes empty, and a missing or disabled watermark draws nothing.